On the monitor's status tab, some items reach past the tab page's frame or sit on its drawn edges, so the border cuts through them. Every item on the page should sit inside the frame, clear of its edge bands, so the page reads cleanly.

TheStatusPictureFollowsThePrinter checks the status picture by probing fixed pixels in the rendered image. It reads the copies indicator at (156, 169) and counts dark pixels in the band y 278–288, x 330–410, to decide whether consumables are shown. When I pull the lower items up inside the page frame, which has about three pixels of edge at the sides and nine at the bottom, both spots move. Those probes would then read background and fail, even though the picture is correct.

I could widen the probes into searches over larger areas. I'd rather keep fixed points, because they pin the new layout and would catch it drifting back onto the frame. So the copies probe moves to (156, 165) and the consumables band to y 248–258, keeping its width and the more-than-ten dark pixels threshold. The picture, error icon and power probes stay where they are. The page-frame check in the tour test guards the bounds in general.